Today a file that holds its blocks copies and holds every block the first time any byte in it is read. Seeks through a table much larger than the part they touch read most records only once or twice. Each of those reads still pays for a copy and a new allocation, and fills the budget with blocks that are never asked for again. Instead, blocks should be held only once they have been read a few times. Occasional random reads should then cost no more than reading the bytes alone, while pages that keep being read should still end up in memory.

Right now `File::ReadAt` tries `Serve` first. If that misses and the read is short enough and in range, it reads the whole blocks around the bytes into a fresh `std::string` and hands them to `BlockCache::Keep`. `Keep` checks the process budget and holds each block in its own allocation. So a single read is enough to hold a block. The tests build on that: `BytesOnceReadComeFromMemory` expects one file read and then none, and the other tests do one `Read` to load the cache before checking writes, cuts and the budget.

The cost shows up with random seeks. A record that is visited once gets a block-sized allocation, a copy and a page fault. It also takes a slot in the budget that the pages read again and again, such as an index's pages and records a walk comes back to, could have used.

My plan is to have the cache count reads per block number, capped at a small threshold kept as a constant on `BlockCache`. A read that misses records its blocks as read. It only goes down the read-whole-blocks-and-keep path when every block in its range had already reached the threshold. Otherwise it reads just the requested bytes from the file. The count has to be per block, not per range, because a record that crosses a boundary must count toward both blocks, and a later read of either block on its own should benefit. Long reads above `kHoldMost` are still read directly, without being counted, so a scan does not warm anything. An LRU that evicts one-off blocks would still pay the copy on the first read, which is the cost I want to avoid. While I'm here I want to take block memory in larger chunks with a free list and move the budget check into allocation. I also want to reuse a per-thread buffer for the whole-block read instead of a new string each time. `ReadPieces` needs the same rule as `ReadAt`, and its block buffers need a look as well.

There are some edge cases. With a zero-length range, `ReadBefore` should just report true. The count vector has to grow to the last block touched. A file reopened with `HoldBlocks` has its own cache, so it starts counting from zero. Blocks kept short at the end of the file still grow through the existing `Keep` path once they are held.

The tests all need updating. I'll add a `Warm` helper that reads the range the threshold number of times and then once more. It goes everywhere a test used to rely on one read to fill the cache: the end-of-file block, the write-and-cut checks, the cut by another program, and the four blocks in the budget test. The main test gets a new name and asserts exactly threshold plus one file reads before the boundary-crossing record is served from memory. The reopened file in the budget test has to be read the same number of times before its hold check. For the scan case, I'll probably switch to a long read starting mid-block across ten blocks. That way "read as it is and holds nothing" is tested on a range that doesn't line up with block boundaries and crosses blocks that are already held, and a short read afterward still goes to the file.

For `ReadPieces`, the loop should run until the pieces are held. On the passes before that, when the ring is in use, each pass should cost exactly one batched read. Once the threshold has passed, nothing should be read at all. That pins down both the counting and the rule that the ring reads everything in a single batch.